When a document's seal is generated and the database fails along the way (reading the original string, reading the stored key and password, or saving the seal), the caller only gets `false` and cannot tell what happened. Worse, a failed credentials read leaves the seal empty, and the user is then told something is wrong with their certificate, key or password. The wanted outcome is that a database failure during document sealing is reported to the caller as a database error, not blamed on the user's certificate.

Today GenerarSelloDocumento reads CADENAORIG, calls FUNCONVERT::GenerarSello and VerificarSello, and writes SELLO and CERTIFICADO. Every failure comes back as a plain `false`. GenerarSello itself swallowed a failed VARSIS query by returning an empty string. That empty seal then went into VerificarSello, which shows its own message about the certificate, key or password. So a database problem ended up looking like the user's certificate fault.

GenerarSello and VerificarSello now take an optional ErrorBD out-parameter. I will give GenerarSelloDocumento one too and fill it through Anotar, clearing it on entry so a stale error never leaks through. A small `fallar` lambda records the error and returns false. It covers three cases: the SELECT failing (q.Error()), the UPDATE failing (u.Error()), and an error reported by either sealing call. The important ordering is to check `fallo.hay()` right after GenerarSello and before VerificarSello runs, so an empty seal from a database failure never reaches the certificate check. The existing paths stay as they are: the "Aun no se genera la Cadena Original" message and the empty-seal/empty-digest return are not database errors and leave the error empty. I could have had callers inspect some global last error, but an explicit out-parameter matches how the sealing functions now report.

Callers of GenerarSelloDocumento probably need updating to pass an ErrorBD and show it. Tests should force a database failure mid-seal and pin down three things: the error reaches the caller, the database error window appears, and the certificate message does not.